The day-at-a-glance list rebuilds every text line and every mark line from scratch on each refill: each reload throws away the previous strings and allocates new ones, one for every item plus the header and footer rows. A day can carry hundreds of items and the view is refilled often, so this churn is wasted work. Reloading should reuse the memory of the previous fill, while producing exactly the same lines, marks and header/footer rows as today.

Right now `CDayGlance::refill` clears `m_lines`, reserves `count + 2`, builds a `header` string, and pushes it. It then pushes a fresh `CQuarterHourLine::listLine` result for each item and replaces `m_marks` with new empty strings via `assign`. The reservations are marked, and at the end the header is pushed again with a blank mark row for it. Every string is new each time, so a reload costs a couple of allocations per row even when the list has not changed size.

I want to size both vectors to `n = count + 2` with `resize`, which keeps the existing string objects, and write each line into its slot in place. That needs a `listLine` form that fills a caller's string instead of returning one. I'll give `CQuarterHourLine` a write-into variant and turn `listLine` into a thin wrapper over it, so other callers are unaffected. The footer becomes `m_lines.back() = m_lines.front()`, a copy assignment that reuses capacity. The marks keep `assign(size, ' ')` per row, which also reuses storage. The footer's mark row is now filled before the reservation loop instead of after it. That loop skips any `itemIndex` outside `[0, count)`, so it probably only touches item rows, but the row it indexes still needs a check.

Edge cases: with `count` at 0, `n` is 2, just header and footer. When the list shrinks, `resize` drops the extra rows; when it grows, the new rows allocate, as does any kept row whose new line outgrows its storage. A test should check that header, item rows and footer come out identical to the old output. It should also check that marks match line lengths, with blanks except where reservations are marked, and that refilling with fewer and then more items gives the right rows.